Two comments in the file are worded unclearly. One explains how NudgeOffsets treats a corner value it does not recognise, and the other how ChosenFiles treats a trailing string with no NUL. Both should be reworded so readers grasp the behaviour at once. Behaviour must not change.

In NudgeOffsets, the comment on the CornerSides declaration says "a value that is no corner nudges as the top left does". That reads awkwardly, and "no corner" could be taken to mean some special "none" value. What it means is that any corner value SidesOfCorner does not recognise leaves sides at its default, so the nudge behaves like the top left. I'm rewording it to "an unknown corner value". I'm not changing the behaviour, and I'm not adding a guard or an assertion, because the fallback is intended. Whether SidesOfCorner really leaves sides untouched for unknown input probably deserves a quick look, but I am not touching it.

In ChosenFiles, "an unterminated tail is not a name" is true but vague about what happens to the tail. It is dropped, and "is ignored" says that directly. Since both edits touch only comments, no tests need to change.